The list of the fourteen standard PDF font names uses a k-prefixed constant name, which does not match the naming convention the project wants for constants. It should follow that convention so the code reads consistently. Behavior of is_standard_font must not change.

The anonymous namespace inside paperwren holds a constexpr std::array of 14 const char* entries, currently named kStandardFonts. It covers Helvetica, Times and Courier in their variants, among others. is_standard_font loops over that array and returns true if the given name matches an entry, false otherwise. The only problem is the name. The k prefix clashes with the upper-case style wanted for constants, so I am renaming it to match that convention.

The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update its uses in this file, which as far as I can tell is just the loop in is_standard_font. I should still search the file for any other reference. The contents, size and lookup logic stay the same. The existing tests should keep passing without changes: a known name like "Helvetica" returns true and an unknown name returns false.